When a host hands the effect a single-program chunk whose bytes overlap the current program's storage, the program should end up holding exactly the bytes the host passed in. One example is a pointer into the bank chunk the effect returned itself. A half-copied, smeared record corrupts the preset's folders and settings, so the loaded program differs from what the host sent.

A bank chunk from getChunk is 68280 bytes, ten times the 6828-byte program record. That bank is probably the effect's own program storage, or it overlaps it, so a pointer a few bytes into it overlaps the current record. The preset path of setChunk likely copies the incoming bytes straight into the current record with a copy that assumes the source and destination are separate. With a shifted overlapping source, either the result is undefined or later bytes are read after earlier writes have changed them. I'd rather have the incoming record read in full before anything is written, for example into a local ProgramRecord that then replaces the current one. A switch to an overlap-tolerant move would also work, but a separate copy also lets any checks on the incoming preset run before the current program changes. Copying into the bank-held record itself, not just the "current" view, also needs a look.

The test sets folder[1] to "0123456789/cabinets/" and stores it as a preset. It then fetches the bank and hands setChunk the bank pointer plus 10 with the 6828-byte size. It expects a return of 1 and a folder that reads "/cabinets/", which is exactly the original bytes shifted by ten.